When a very large run writes its trace to standard output redirected into a file, the written output piles up in the host's file cache. With gigabytes of output this costs the writer far more than the writing itself. Long output streams going into regular files should stop filling the cache, and shorter output should be left to the host as it is today. The file's bytes must never change, and errno must be untouched, because later calls read it as a side channel. Pipes and terminals need no such treatment.

Today the console layer's write_out hands each flushed chunk to platform_write_fd on descriptor 1 and records a failure errno, and that is all. Nothing tells the host that output already written will not be read again, so on Linux every page of a multi-gigabyte trace stays dirty and then cached. I want a small per-stream object that the console calls after every successful write, outside the signal path. On its first call it checks the descriptor once: fstat must report a regular file, and the current lseek offset must be at least n, which gives where the stream began. If either check fails, it marks the stream never to be advised. After kPlain bytes it starts working in kStep units. For the older step it runs sync_file_range with wait-write-wait, then POSIX_FADV_DONTNEED, and it starts writeback of the next step without waiting. Short runs are never touched.

I make it a constexpr-constructible class, so the console can keep a constinit instance for fd 1 without a static initializer. The Windows host gets an empty written(). The console wraps both of its large write paths, con_flush and the oversize write in write_slow, in a helper that advises only when no failure is pending. Because errno is a side channel, written() saves errno on entry and restores it on every path. Append mode matters because the starting offset is not zero, so the offset has to come from lseek and not from zero.

The test should use tiny plain and step values so the advice actually runs. It should write 200 uneven pieces into both a new file and one opened with O_APPEND that already holds bytes, check that the file reads back byte-for-byte, and check that errno stays 0 after each written(). A pipe and an already closed descriptor must leave errno at 0 as well.